Restoring or comparing large EEPROMs needs to be pinned down by tests. On a chip bigger than 64 KiB that answers at several slave addresses, such as a 24M02, a cancelled or failed restore must release the bus at the address of the block it was working in. Today it always uses the chip's first address, so a bus claimed by a later block stays held. Images of such chips (Intel HEX and binary) must survive a write and read-back. Chip-size limits must be exact to the byte: an image one byte too large is refused, and one that fills the chip is written.

When a restore is cancelled between steps, `EepromRestore::finish()` sends `TWI_STOP` to `m_slave`. When `fehlschlag` gives up after too many errors, it does the same. For a chip with only one slave address that is correct. A 24M02 is addressed in 64 KiB blocks, each at its own slave address. A poll in the third block leaves the bus claimed at the base address plus two, and a stop sent to the base address does not release it. The fix in `EepromRestore` is to work out which address the work under way belongs to and send the stop there. This test file has to prove that behaviour and a few neighbouring limits for large chips.

I work the address out from the restore's own progress and do not keep a separate "current slave" member that every step would have to update. It comes from the next page or block to be sent. There is one special case: a write whose first page is still unverified is still at that first page. This keeps the stop consistent with whatever the job would send next. For the test I build a 24M02 image with bytes only from 0x20000 to below 0x21000, so the very first page lies in the third block. I connect `Link::frameSent` to `cancel()`, so the job stops right after its first frame. I expect the ending `Abgebrochen`, and a last frame with command 100 (probably the stop) at slave 86, which is 84 plus the block number 2.

The existing `imageBeyondTheChip` test only placed a byte at 300 on a 256-byte 24C02. That would also pass if the bounds check were off by one. I move the stray byte to 256, the first address past the end, and expect the refusal to report 256. I also keep the checks that no frame is sent and no write cycle happens. Then I add the other side of the boundary: an image whose only byte sits at 255 has to finish and land in the simulated chip's memory.

For images beyond 64 KiB, Intel HEX needs an extended linear address record (type 04) for each 64 KiB segment. For 0x0001 through 0x0003 these are the records with checksums F9, F8 and F7. A data record must never run across a segment boundary. Otherwise a reader would wrap its 16-bit offset. I check every type-00 line: its offset plus its length must not go past 0x10000. The pattern bytes cover 0xFFF8 to 0x1000F, and one marker byte sits at the chip's last address. Then I round-trip through both formats. HEX keeps the original ranges. Binary yields the whole chip as one range. Both must give back the bytes around the boundary and the last byte.

A few smaller things belong to the same ground. The dump file name for a 262144-byte chip at 84 should read `EEPROM_262k_84.txt`. An address past 0xFFFF should print with five hex digits, as `x2FFFF`. A binary file of 129 bytes read for a 128-byte chip must be refused, and the reason must name the 128 so the user sees which size was assumed.

Alongside this, the command line gets an early check for a named chip used at one of its other slave addresses, and for an oversized page. When a file that could be opened is refused, its message says which chip the file was read for. The block-address fix also has to be applied in `fehlschlag`, not only in `finish()`, so that giving up after too many errors releases the right address as well.